Writing the land/water mask takes its coastline pieces only from whatever already sits in the coast piece table. Coastlines the user has drawn (shore option 3) do not reach the mask when the full write is run. The full mask write should start from the drawn coastlines: cut them into closed pieces per LOD13 area, covering the side away from the land (by default the right-hand side), and use those pieces in the written source. A coastline should also get its own line output. Without this, drawn coastlines are silently missing from the generated scenery.

Today the mask writer tests fill Coast_Piece_Table by hand with Add_Coast, giving an LOD8 cell, an LOD13 area and local 0..255 points. They then call API_Write_Lwm_Asm and compare the result with the golden file or look for particular macro lines. That works only because nothing upstream builds the pieces; the writer just consumes the table and leaves Coast_Count at 0. Once the coastline stage exists (API_Make_Coastlines, which collects, cuts, closes and indexes the drawn coastlines), the full write should run it. Pieces placed in the table by hand would then be rebuilt from the drawn lines and no longer be what the tests expect.

I want the full entry point, API_Write_Lwm_Asm, to make the pieces itself from project lines. The writing step on its own, Lwm_Write_Source, should still take pieces that are already in the table. That splits the tests into two kinds. Tests about the full flow draw a real coastline through a new Add_Coastline helper: a Route_Attrib with SurfShore 3, Text_Rt and Alt_Coast set, then the points appended with Project_Append_Line and Project_Append_Point. Tests about the encoding rules, the Ex forms for many pieces and the warning for pieces over 62 points, need exact shapes like Ring(70) and Ring(63). The stage would never produce those; its own piece limit and splitting would reshape them. So those tests call Lwm_Write_Source directly and keep Add_Coast. I also note on Add_Coast that it is for that path.

The drawn lines are in plane coordinates, so the coastline test must call polytest::Calibrate, as the refused-polygons test already does, to make plane points fall in LOD8 cell 384, 128. A line from (55, 110) through (78, 120) to (100, 110) crosses LOD13 area (2, 3) from west to east. With LandOnRight left at 0 the sea is the part on the right, which is south. The label "Isle" and altitude 2.5 must carry through to the piece. The old second hand-made piece with altitude -0.25 goes, so the lwm_coasts.asm golden has to be regenerated and checked by eye, not just accepted. Coast_Count should still be 0 afterwards.

In the refused-polygons test the coastline used to be a Ring(3) in area (4, 4). Now it becomes a drawn line from (120, 140) to (160, 140), meant to cut across the south part of that area. The writer must still emit "LWMDataAreaDrawPolygons 1,3,1,4,4" next to the fill at (3, 3). The bow tie stays refused as a polygon and is no shore line, because its Route_Attrib is default and not shore option 3.

The list of generator commands changes too. Besides compiling the mask source, the coastline's wide line is now run. The test should assert exactly two commands, with the second mentioning Tessaline$_Lines.ASM, so it pins both the order and that the line output is produced. I need to check where that command is issued and that a project with no coastlines still runs only the one compile. The other tests' single-command expectations probably depend on that.

Edge cases worth keeping in mind are the ones the stage handles. Areas wholly covered by the sea side are left out, and a line with no point on an area border gives message 132 and no work polygons. The writer must cope with the stage producing nothing: the empty-cell-record case with Add_Lod8(390, 131, 3) should still come out right. I should also check that a failed stage does not leave stale pieces for the writer.